The BWT forward transform can now sort the buckets of a large block on two threads, but the benchmark still times only one forward configuration. It gives no view of what the second thread buys and no check that both configurations produce the same block. The benchmark should report forward throughput on two threads and on one, side by side, and flag any block where the two last columns differ. It should also mark blocks that did not actually get a second thread. The comparison with libdivsufsort should stay fair, measured under the same machine load as our own runs.

Today `Best_Seconds` takes exactly two callables, times them in alternation for at least three rounds and at least half a second in total, and returns a pair of minima. `Measure` passes forward and `divbwt` when libdivsufsort is available. Without it, it passes forward and an empty lambda and keeps `.first`. The inverse is timed the same way, with a dummy second operation. `Encode(T)` has no control over threads, so whatever the stage defaults to is what gets measured.

I now need three timings per block: forward on two threads, forward on one, and the reference when it is built in. Calling the pairwise helper twice would time the two-thread and one-thread runs under different load, and the forward/reference ratio would lose its point. So I am generalising `Best_Seconds` to take a vector of operations and return a vector of best times. Every operation is timed once per round in turn, and the running total adds up all of them. The stopping rule stays the same: at least three rounds and at least 0.5 s summed. With three operations per round the half second simply fills sooner. This also removes the empty-lambda workaround: the inverse becomes a one-element call. The reference is pushed onto the end of the list only under `QOR_HAVE_DIVSUFSORT`, so `Best[2]` is read only inside that guard.

`Encode` gains a thread count and sets the stage's thread setting before running. Because the operations alternate in a fixed order, the last encode inside the timing loop is always the one-thread one. The stage flags (`Used_Fallback`, and the new flag for whether a second thread ran) and the last column would describe only the one-thread run. So after timing I encode once more on two threads, read both flags, and copy the last column. Then I encode on one thread and compare the columns. Any mismatch prints "THREADS DISAGREE", which is the benchmark's equivalent of the race check the unit tests do.

Ordering matters for the checks that follow. `Same_As_Reference` must run after those two extra encodes, so it now compares the one-thread result. That is equivalent whenever the threads agree, and the disagreement is reported separately. `Decode` also works from the state the last encode left behind, so it comes after all of this, and the restore check follows it as before.

Blocks below the worker threshold (65536 rows in the sort) never get a second thread. For those, the two-thread and one-thread columns measure the same thing, so I append "(one thread)" to make that visible rather than letting the numbers look like a null result. The header gains a "1thr MB/s" column, which fits in the existing 9-character width. The `printf` for each row gains the matching field in the same position. The introductory text in `main` explains what the fwd and 1thr columns mean and that only blocks of 64 KB and more are split.

The correctness of the split itself belongs in the unit tests: the same block should match the reference under every variant, on both thread counts, across repeated rounds. The benchmark only surfaces disagreement on the real corpus. Whether it is worth also running on a forced single-core machine is something I will look at later.